The boarder division operations change every student's class but leave no trace of what was done. Each time someone runs the boarder-only division or the combined boarder and day-student division, the change should be kept in the store's version history, with a short note of the class counts used. That way past divisions can be seen and compared later.

Today BoarderDivide opens a Transaction, clears all classes, and deals the boarders into classes 1 through *nb. CompleteBoarderDivide does the same work and then deals the day students into classes *nb+1 through *nb+*nd. Both then commit and call schemeDivided. Nothing records that a division took place. The other division and adjustment paths are getting a history entry through Versions(store).record, so these two must match them. I put the record call inside the same transaction, just before tr.commit(). That way the entry and the class changes are committed together.

Each entry gets a readable label. The detail text carries *nb for the boarder-only case, and *nb and *nd for the combined case. In CompleteBoarderDivide the boarder deal runs only when `boarders` is set, but the entry is recorded either way. A test should check two things. First, exactly one history entry is added per run, with the expected label and counts. Second, DropWorkTables must not drop the history tables.